The modem simulator test harness leaves stray temporary directories behind. Teardown deletes only the transcript and control files and then tries to remove the directory. Any other file the simulator writes there makes that removal fail, so temp directories pile up across test runs. Teardown should remove the whole scratch directory.

Today the ModemSim destructor sends SIGTERM to the child, waits for it, and then unlinks two named files, "transcript" and "control", before calling rmdir on dir_. rmdir only succeeds on an empty directory. If the simulator creates anything else in there, such as a log, a socket, a temp file or a subdirectory, the call fails quietly and the directory is left behind. Adding more names to the unlink list would break again the next time the simulator writes something new. So I'll switch to std::filesystem::remove_all on dir_, still guarded by the empty check. That clears whatever the directory holds, and it does nothing if the directory is already gone.

While the file is open I'll tidy transcript(). It can read the file with an istreambuf_iterator instead of going through a stringstream, which means sstream can be swapped for the filesystem header. A missing transcript file should still give back an empty string. A test should check that the temp directory no longer exists after the ModemSim goes out of scope, even when it holds an extra file.